Several test fixtures hard-code "/tmp" and call mkdtemp themselves to get a scratch folder. Because of this, test runs cannot be pointed at a different temporary root, and every test repeats the same setup. The tests should get their scratch folders from one shared place so the root is decided in one spot.

In the FileJobsTest fixture, SetUp fills a char array with "/tmp/filejobs_XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. TearDown removes dir_ recursively, and path() joins file names onto it. The same pattern appears in the config file, file data, model viewer, sysfs, account, log output and cache fixtures. So the "/tmp" root is written out in many places. I'll have all of them go through one helper in the shared test support header: TestSupport::makeTempFolder, called with just the prefix, here "filejobs_".

The helper reports failure by returning an empty string, not a null pointer, so the check here becomes ASSERT_FALSE(dir_.empty()). An empty dir_ must never reach TearDown, where remove_all on an empty path should be harmless but is not what I want. The call keeps the same trailing-underscore prefix as before. A few fixtures, such as TempDir and CacheFolder, set up outside of gtest asserts and simply keep whatever the helper returns. The existing tests already cover this change through SetUp and path().